The rule that Banco do Brasil ("001") folds the paid fine into a return occurrence's other expenses is hard-coded as a bank-code comparison in two separate places. If the two copies drift apart, the import and the fee matching disagree. The rule should be stated once and shared by both.

In TImportacaoRetorno::Aceitar, ValorOutrasDespesas is set to o.OutrosValores() plus the fine, but only when banco equals "001". ExcluirTarifa undoes the same thing in reverse. It subtracts ValorMultaPaga from the row's other expenses when Banco is "001", so the value can be compared with the fee row, which does not include the fine. The two checks are independent string comparisons. Adding another bank with the same behaviour, or fixing one copy, would quietly break the subtraction in the other, and fee rows would fail to match.

I'll add a predicate, MultaNasOutrasDespesas(banco), next to JurosItau and DuplicataDescontada, with a header comment explaining why the fee comparison leaves the fine out. Both call sites will use it. An inline constant for "001" would still leave two conditions to keep in step, so a named rule is clearer. Behaviour does not change. A test should check that the predicate is true for "001" and false for a bank such as "341". It should also check that for Banco do Brasil, the other expenses written at import, minus the fine, equal the fee row's value.